ds_grid_set_grid_region misbehaves when a game passes enormous positions or corners, such as power(10, 30). The clipping sums can overflow, so memory gets read or written far out of range. Huge values should clip like any other out-of-range value: far-off positions copy nothing, and oversized corners clip to the source grid.

F_GridGridRegion turns each real argument into a 64-bit integer with Real_ToInt64 and hands them straight to CDS_Grid::GridOperation. With a value near 10^30 the conversion probably saturates near the 64-bit limit. The clipping arithmetic inside GridOperation then adds or subtracts positions and corners, and those sums can wrap, so the destination region can land somewhere the bounds checks never anticipated. Rather than reworking every sum in GridOperation to be overflow-aware, I'll convert the arguments with Int, which saturates at the 32-bit range. Any sum of a few such values then stays far inside 64 bits. The signature keeps int64_t, and I'll note on it that coordinates are within the 32-bit range.

Tests should pin down the user-visible result. On the 12345 row, a copy to position big or -big, and a source region spanning -big..big aimed at y = big, all leave the row unchanged. A full -big..big region copied to xpos 1 clips to the source and yields 11234.